When the main window is narrower than the width the toolbar's spacer is told to take, the spacer still insists on that full width. The toolbar then runs out of room and the confirm button at its right end slides out of sight. That button should always stay visible.

Right now SetSpacerWidth forces the spacer to an exact width with setFixedWidth, clamping negative values to 0. The spacer sits between the other toolbar buttons and the confirm button. Once the toolbar's own margins and contents leave less room than that width, the fixed spacer cannot shrink. Whatever follows it gets pushed past the right edge, and that includes the confirm button. The spacer's height is fixed at kButtonHeight, and that stays.

I want the width passed in to be an upper bound, not a demand. The spacer gets an Expanding horizontal and Fixed vertical size policy with a minimum width of 0, and SetSpacerWidth sets only the maximum width, still clamped at 0. The layout then gives the spacer up to the requested width and shrinks it first when space is short. A test should resize the window below the requested spacer width and check that the confirm button's geometry stays inside the toolbar. It should also check that the spacer still reaches the requested width when there is room.